pack_decimal scans its input up to n chars, or without a limit when n is zero or negative, and then sizes its output buffer from that count. No explicit bound keeps that count in a range the buffer arithmetic is meant to handle. Such a bound is wanted so the size computation is always well-defined.

pack_decimal counts leading chars accepted by packed_code, capped at n when n is positive and at SIZE_MAX otherwise. It then mallocs count / 2 + 2 bytes and fills that buffer. In practice the count can never get near SIZE_MAX, because it counts chars in a real string. But nothing in the function states that bound, and the out index and whatever later math uses count depend on it staying sane. I want an early return of nullptr when count exceeds PTRDIFF_MAX / 2. That keeps count and the derived sizes well inside signed pointer-difference range. A caller already has to handle nullptr from a failed malloc, so this needs no new error path.

Capping n itself would not help in the unlimited case. Checking right after the counting loop covers both cases. PTRDIFF_MAX needs <cstdint>, so I include it. A test cannot really build an input that long. Tests should confirm normal inputs are unaffected, including n <= 0, odd and even counts, and an empty input.